The rounding-mode names in MyConsts (Nahor, Nadol) are Slovak, while the surrounding helpers are being moved to English names. Callers such as the employer-premium calculation still use the old spelling and the old text helpers header. They should build against the English-named rounding modes and the renamed text-routines header, with premiums still rounded up to whole crowns exactly as before.

Poistne computes a group's employer premium for one centre as base times rate times 0.01. It passes that to MyConsts::Zaokruhli_sumu with zero decimal places and MyConsts::Nahor, which rounds up. The file also includes core/helpers/text_utils.h. The rounding modes are becoming Up and Down, and the header is becoming text_routines.h, so this file has to follow both renames or it will stop compiling. Keeping a Slovak alias next to the English name would avoid touching callers, but it would leave two spellings around. I would rather update every call site the same way: the payslip report, the 2004 health-statement close, the advance and reduction helpers, and the contribution function.

Behaviour must not change. Up has to mean the same "any fraction of a crown goes up" as Nahor did. A test should check that a fractional product such as 100.01 rounds to 101, that whole values stay unchanged, and that results match the earlier output.